Every sample the simulated unit converts recomputes, from the channel's signal settings, values that stay the same until the signal changes. These are the phase offset in turns, the sine's rounding-boundary margin, and the counter's integer start. In the conversion loop this happens once per conversion per channel. That is wasted work on the hottest path of the simulator, and it slows long or fast-clock runs. The per-channel constants should be worked out once when a signal is configured or replaced. Every value the unit produces must stay bit-for-bit the same as today.

Today `signalValue` takes a `Signal` and, on every call, works out several things that depend only on the signal. `rawValue` divides `phaseDeg` by 360 each time. The sine path computes `margin` as 1e-7 times the absolute amplitude plus one. The counter path turns `level` into an int64 start by one of two routes. If the level is integral and below 4.0e15 in magnitude, it uses a plain cast. Otherwise it uses `llround`. `UnitModel::convert` and `convertUpTo` call `signalValue` with `config_.signals[channel - 1]` for every conversion, so all of this is redone per sample even though a channel's signal changes only through the constructor and `setSignal`.

My plan is to split the work into two steps. The first step, `planSignal`, precomputes a small record: a copy of the `Signal`, `phaseTurns`, `margin` and `counterStart`. The second step, `planValue`, does only the per-sample part from that record. `signalValue` stays available with its existing signature and becomes `planValue(planSignal(signal), ...)`. Callers outside the unit, and probably tests, keep working, and the two entry points cannot drift apart. `rawValue` takes the plan and reads `plan.signal` for waveform, frequency and level, and uses `plan.phaseTurns` instead of dividing again.

Another approach would be to stash the derived values inside `Signal` itself. I don't want that. `Signal` is user-facing configuration returned by `UnitModel::signal`, and anyone who edited a field without recomputing would get stale constants. A separate plan array, `plans_`, kept beside `config_.signals`, keeps the configuration plain. The cost is one invariant: the plans must follow the signals. Only two places write signals, the constructor and `setSignal`. The constructor fills `plans_` by looping over every entry. `setSignal` keeps its existing bounds check, rewritten as an early return for channels outside 1..11, so invalid channels still touch nothing. If any other code assigns to `config_.signals` directly, it would also need to refresh `plans_`. That still needs a look before I finish.

Exactness is the main constraint. `phaseDeg / 360.0` computed once gives the same double as computed each time, and adding it to `frequencyHz * seconds` happens in the same order as before, so the phase is unchanged. The margin expression and the counter-start expression move over character for character, including the 4.0e15 bound and the `llround` fallback for non-integral or huge levels. The sine logic is unchanged: the early clamps, the boundary test against `k + 0.5`, and the fallback to `std::sin`. Only the source of `margin` differs. Odd levels such as NaN or huge values in the counter start go through the same expression, so they give whatever they gave before.

The struct, `planSignal` and `planValue` need declarations in the header, next to `signalValue`, so the unit class can hold `std::array<SignalPlan, 11> plans_`. The class has 11 signal slots, so the array size matches `config_.signals`, and the constructor loop bounds on `plans_.size()`.

A test should show that `planValue(planSignal(s), ...)` matches `signalValue(s, ...)` across waveforms. It should cover a sine with nonzero phase, the counter with integral, fractional, negative and very large levels, and both 10- and 12-bit variants. It should also check that after `setSignal` the unit's conversions reflect the new signal rather than a stale plan, and that an out-of-range channel passed to `setSignal` leaves every output unchanged.